Three problems with the tray panel need fixing and pinning down in tests.

First, the tray item may not exist until a tray or StatusNotifierItem host appears. Code and tests that read the tooltip from the icon object then have nothing to read, yet the tooltip text should always be there.

Second, coloured pill buttons put white labels on bright fills such as orange and teal, and on the light accent. Those labels fall short of WCAG's 4.5:1 contrast and are hard to read.

Third, two behaviours lack coverage. When a warning appears in a panel opened from a bottom tray, the rows under the pointer should not move. When the system refuses a hold, the tray should say so and then recover on retry.

The status tests read the tooltip through `status.trayIcon().toolTip()`, which assumes the tray icon always exists. The tray item is becoming optional: the accessor will return a pointer that stays null until a tray can show the item, and the item is rebuilt when a tray starts again. The tooltip text has to live on the status object itself, outside the icon. In `IconAndTooltipFollowTheStateAndThePalette` I switch both checks to `status.toolTip()`, so they no longer depend on a host existing in the test environment.

While in that test, I make the hold path cover refusal. I set `engine.power->refusedAssertions` to the system assertion type before `engine.hold("agent-task", 600)`. The glyph should then be `unheld`, and the status line should contain "Couldn't keep", which also flows into the tooltip through the `shows` helper. Then I clear the refusal and tick at `*engine->nextDeadline()`, which I expect to be the retry, and the glyph must come back to `awake`. This checks both that the refusal shows and that a later success clears it. The refusal state and the retry deadline live in the engine and power fake, and I still need to confirm they behave as the test assumes.

The contrast problem comes from colour choices. White on light orange (255, 149, 0) or the light teal has high luminance, so white text washes out. The light accent (0, 122, 255) is also borderline for white. The theme is gaining a helper that picks white or a near-black ink, whichever contrasts more with the fill. The light accent is darkened to (0, 102, 204) so white stays readable on it. I prefer choosing ink from the fill over darkening every tint, because orange and teal should keep their system look. The switch point sits at luminance 0.205, where white and the near black contrast equally. PillButton then needs to draw its label with that ink, which I still need to look at.

The new pill test renders each of orange, teal and accent in both palettes at 200 by 34. It samples the fill at (100, 4), near the top inside the pill, and scans the interior, keeping 6 pixels from the top and bottom and 20 from the sides to avoid antialiased edges. It takes the best WCAG contrast of any pixel against the fill and requires it to be at least 4.5. Using the best pixel makes the test about the glyph strokes, not their antialiasing, and keeps it independent of font metrics. One edge case is the sample point at row 4: if the pill's rounding or padding left the background there, the fill reading would be wrong. At 34 pixels tall and x = 100 it should be inside.

The bottom-tray test anchors the panel at the bottom of the available area, opens it, and records the global position of `moreRow` and the panel height. It then logs a warning through `engine->log` with `LogEvent::Kind::warning` and settles twice, because a layout change and the following resize may land on separate event passes. The panel must grow, proving the message is shown, while `moreRow` stays exactly where it was. For a bottom-anchored panel, growth has to go upward, so the rows under the user's pointer do not jump. Whether the panel already does this correctly is something I still need to check in MenuPanel's geometry handling.

The new includes follow from this: MenuTheme for the tint and palette functions, and `<cmath>` for `std::pow` in the test's luminance calculation.